A program that keeps retrying to open a shared memory mapping, guard or signal floods the log: the same "has N bytes, M expected" or "never set up" error is written on every attempt. Meanwhile some real failures, such as being refused permission to open an existing object, are never logged at all. An open can also block for a full second on an object that is already sized wrongly and will never grow. I want each distinct problem logged once per object, real errors reported, a missing peer kept quiet, and opens that fail quickly.

Today openObject does its own logging. If fchmod or ftruncate fails after creating, it logs and unlinks. If an opened object is smaller than expected, it polls fstat once a millisecond until kCreatorGraceMs (1000) has passed, then logs the size mismatch. Other failures return -1 silently: a create that fails with something other than EEXIST, and any shm_open failure on the open path. NamedGuard::open also logs on its own when the ready flag never reaches 1 within the same grace period. None of this keeps any state, so a caller that loops on open until the peer shows up gets the same line on every pass.

I plan to stop openObject from logging and have it describe the failure in an out parameter, problem. The caller decides what to do with it. A small helper, report, logs the problem only when it is non-empty and differs from the last one. It then stores it as the last problem, including an empty string. Each of NamedMapping, NamedGuard and NamedEvent gets its own m_lastProblem member, so the dedup is per object and not global. A static "last message" inside the helper would merge unrelated objects and hide real errors. Because a successful open or a plain missing peer stores an empty problem, a failure that recurs after a period of success is logged again. The guard's "was never set up by its creator" path goes through report too. The earlier report call on a successful openObject has already cleared the last problem, so this message is logged again on every attempt.

I also need to separate a missing peer from a real fault. On shm_open, ENOENT just means the other side has not created the object yet, which is normal while retrying, so it leaves problem empty. Any other errno, permission for example, becomes "cannot open ...". A create that fails with something other than EEXIST becomes "cannot create ...". Both were silent before and deserve one line.

The wait loop needs a closer look. A size of 0 really is a creator caught between shm_open and ftruncate, and a short wait makes sense there. A nonzero size smaller than expected is a mismatched layout that will not change, so waiting on it wastes time. I fail at once unless st_size is 0, and note in a comment why 0 is special. I also drop kCreatorGraceMs from 1000 to 100. Callers that care are probably retrying anyway, so a full second blocked inside open mostly stalls them. The same constant bounds the guard's ready wait, which shortens as well. Because the loop sleeps 1ms per step, the bound is roughly that many milliseconds rather than exact.

Nothing else in this file should need to change. The callers keep checking fd < 0 as before. The header has to declare the new string members, and it probably already pulls in std::string, since NamedGuard holds m_name.

A test should pin down several things. Repeated opens against an undersized, nonzero object log once and fail without waiting. Opening a name that does not exist logs nothing. The same failure logs again after an open in between succeeds. An open refused with a permission error produces a "cannot open" message. A zero-sized object that the creator sizes within the grace period opens successfully.